A tracking-service answer that nests elements very deeply freezes the parcel status window while it is read, and it still shows whatever parcel came before the deep part. Such answers should give the headings with empty tables, and the window should stay responsive.

BuildParcelPage hands the answer straight to QDomDocument::setContent. Any well-formed XML is accepted, however deep it nests. A parcel that comes before a huge nested tail therefore still reaches the page. The parse also runs wherever the page is built, so the window can stall while it builds. I want the page built through the shared XML answer reader, which refuses answers nested too deep and can be cancelled. Accepting a cancellation callback with an empty default keeps existing callers working. The history thread should then send the finished page instead of raw bytes, so all parsing happens off the UI thread. The window has to be rewired to the new signal.

In the page test, one more entry in the unusable-answers loop pins this down. A parcel followed by 65 nested elements must give the empty tables, and the RR9 parcel must not appear. The end-to-end test covers the freeze.